The fuzzer that drives the virtual dongle's device side no longer covers what the dongle now does. The dongle's flash takes time to erase and to read back, it can keep a wrong byte, and it can be silent. The fuzz script can't advance flash work, change flash timing, resend an identical start, or turn on those faults. Its invariants also check the running slot only while receiving. The fuzzer should reach all of these paths and show that the dongle never erases, writes or checks its running slot, and never does more flash work than there is.

Today the harness includes the old model header and steps the dongle through a script. Case 2 builds a fresh well-formed start each time. Case 6 either finishes a restart or toggles the dongle on and off the bus. CheckInvariants only looks at the staged slot when the phase is kReceiving, requiring staged != active and received <= incomingSize. With flash work that takes time, the dongle spends phases outside receiving (erasing and reading back) touching the staged slot. Those phases are exactly where a bug could aim at the running slot, and the current check misses them entirely.

I'll widen that guard to any phase other than kIdle. That way staged != active covers erasing, writing and checking, and I'll change the message to say so. In the same block I'll require workDone <= workTotal, so a miscounted block loop fails immediately rather than showing up later as a stuck bar. I'm assuming staged, received and incomingSize still mean something in every non-idle phase. I believe they do, since the dongle sets them on start, but I should confirm in the simulated device that received <= incomingSize can't be legitimately violated during verification.

Flash work has to be driven block by block without threads, so case 6 gets a new first branch. If the dongle is Working(), call StepWork(), otherwise fall through to FinishRestart and the bus toggles as before. Bit 0x40 of op also lets the fuzzer pick flash timing for the rest of the run. With 0x20 set it gets small 4096-byte blocks with 1 ms erase and read; without it, kInstantFlash. The small blocks give many steps per payload, so interleavings of data, restarts and unplugs land mid-erase or mid-readback. Putting the timing switch in case 6 rather than in SetFaults keeps it changeable during a run, which helps reach the case where the timing changes while work is in progress.

Repeating a start matters because the dongle probably treats an identical start differently, perhaps by resuming or by ignoring it while erasing. A freshly built start changes the session, so it never hits that path. I'll remember the last sealed start in an optional. When op has bit 0x20 and a start exists, case 2 resends it unchanged and leaves the session alone. The session is deliberately kept, so data reports that follow still match the payload the dongle expects.

SetFaults gains flipStoredByte through the existing maybe helper with index 13, and silent from bit 14, next to the other bits. A flipped stored byte should make verification fail; the invariant that no unverified slot becomes bootable then catches a dongle that trusts the received bytes over what the flash actually holds. Silent should leave the in-queue empty, which the sealing check tolerates trivially. I'm not wiring stuckOutAtByte, outStuck or openErrno here. They concern hid_write timeouts and opening the node, which this direct Process/Deliver harness never goes through. The header comment needs to mention repeated starts, block-wise flash work and the no-touching-the-running-slot rule, and the include switches to the simulated device header.

What the fuzzer should pin down: after every step, while not idle, the staged slot is never the active one and workDone never exceeds workTotal. With flipStoredByte set, the dongle must not run the corrupted image as verified, whether flash timing is instant or stepped. A short seed that starts, resends the same start during erase, sends data and steps work to completion would be a useful corpus entry.